The scores pages and the JSON they share hard-code the number of best-score tables as 9. This shows up in the title list, in the range check on table numbers, and in the loops and arrays for world and daily tables. The game itself derives that count from its variants and levels. The server should take the count from the same rules the game uses, so the two cannot silently drift apart.

Right now this file holds a nine-entry array of titles. `tableTitle` rejects anything outside 1 to 9, and `tablesPage` loops from 1 to 9 over both the world and daily arrays. The header types `TablesView` with arrays of 9, and the JSON helpers `tablesJson` and `bestOfEach` carry the same literal. Meanwhile the game's `ScoreTables::kTables` is computed as `rules::kVariants * rules::kLevels`. Nothing ties the server's 9 to that product. I want one named count, `rules::kScoreTables`, in the rules parameters, and I'll have `ScoreTables` use it too. Then I'll replace each 9 here and in the header and JSON code with it.

Keeping `kTitles` sized by the constant is useful in its own right. If the count ever grows, `std::array` zero-fills any missing titles rather than failing to compile. That probably means the titles still need a separate check to stay complete.

The database schema is a real edge case. Its first migration's CHECK names tables 1 to 9, and migrations are never edited. So rather than deriving the schema from the constant, I'll add a static_assert there that the count is 9, so a future change has to add its own migration step.

Tests should pin down three things:
- `tableTitle(0)` and `tableTitle(kScoreTables + 1)` return empty strings.
- Every valid table has a non-empty title.
- The page and JSON emit exactly `kScoreTables` tables for both the world and the daily views.